Several effect modules build their per-channel filter-lane pointer arrays by hand from an effect span's first channel and channel count, each in its own way. That copy-paste indexing is easy to get wrong, especially for a mono span that starts on the second channel. I want the distortion and resonant pass filter stretch paths to get their per-channel filter state from the span in one shared way, with exactly the same audio output as today.

In DistortionModule::processStretch the function copies numChannels, firstChannel, count, xin and wet out of the EffectSpan into locals before it checks for sweeps. It computes last as firstChannel + channelCount - 1 and builds two-element pointer arrays into before and after: the first slot is the first channel's state, the second is the last channel's. Both arrays go to BiquadStage::processCascadeLanes. ResonantPassFilter does something similar but picks its cascade with channel & 1. Each module works out the same "which row belongs to lane c" question inline. The only reason the distortion version works for a mono span is that first and last fall on the same index.

I am giving EffectSpan a rows helper. It takes a per-channel container, plus an optional channel-to-index mapping, and returns a pointer array whose data() feeds processCascadeLanes directly. The distortion module uses the default mapping, so lane c probably takes row firstChannel + c. The resonant filter passes its & 1 lambda. With the helper in place, the copied locals in both stretch functions are no longer needed. The later loops read span.numChannels and span.count, and I keep a local wet only where it shortens the shaping loops.

I need to confirm that the helper's default mapping really matches the old first and last indexing for one and two channels. I also need to check that its returned array stays alive through each processCascadeLanes call, and that it handles the differing stage counts of before and after. A test should run stereo, mono on channel 0 and mono on channel 1 through both modules and compare the results against the current output.